The `flags` initializer in `SYMREF()` has ragged columns. Entries in the fourth and fifth columns sit at different widths from row to row, and the trailing "word 41" comment is off by one. It should line up as a clean grid so each word is easy to read against its row comment.

`SYMREF()` fills `FLAGS(1..41)` from a static constexpr array of 41 ints, laid out ten per row with a "words N-M" comment on each row. The values are correct, but the column widths drift. In the fourth column, values like 4 and 0 sit next to two-digit ones such as 25 and 30 without padding. The fifth column holds 106, so it needs room for three digits. Because of this, finding the value for a given word means counting commas instead of reading down a column.

I am only re-padding the whitespace: one extra space after the single-digit entries in column four, wider padding in column five, and the word-41 comment moved one column right. No value or ordering changes, so the copy loop and the `SVMNAM(kModelName)` call work exactly as before. It probably matches what clang-format produces for this table. No behavioral test applies. At most, a check could confirm the 41 entries are unchanged element for element.